Code outside `Game` reaches straight into its internals: the public `script` and `slots` members and raw setters for many fields. A fuzzer or benchmark can put the game into states that no player action could produce. Game state should change only through play, and outside code should read it through narrow accessors.

This fuzz target feeds demo commands into a `Game`. It then ticks until `game.script` is empty and bounds-checks `current()` against `game.slots.size()`. Both reads depend on public member containers. The `Game` class is being tightened: the members become private (`script_`, `slots_`), and setters such as `setCurrent` and `setMistakes` are dropped, so only real play moves the state. This harness therefore has to use read-only queries. Whether script work is still pending becomes a boolean question, and the table size becomes an int count, which also removes the `static_cast` here.

I keep the loop semantics unchanged. It ticks at 0.05 up to `kMaxTicksAfter` while work is pending, then requires that nothing is left. The bound check stays at `0 <= *current < count`. The benchmarks no longer fill `chips` by hand; they reach the cap by carving instead. Any remaining callers of the removed members or setters still need a look so the build holds together.